The template text form's per-object conversion exposes Qt's JSON value type and a separate streaming writer in its interface. Reading and writing should use one project-owned JSON representation, with no Qt types in this header. Guarding against deeply nested documents should stay with the parser.

Today this header forward-declares QJsonValue and JsonOut. ViewToText writes one object into a JsonOut sink, and ViewFromText reads from a QJsonValue, raising ETemplateTextError with the location. The header also exports JsonNestingDepth, so callers can refuse a hostile document before a parser recurses into it. Reading and writing therefore go through two different JSON models, and Qt shows up in an engine-level interface. I want both directions on one value type from engine/template/text_form_json.h. ViewToText should return that value instead of filling a sink, and ViewFromText should take it.

The nesting guard only matters where raw text is parsed, so I take it out of this header. It should probably go with the parser, but I still need to check every JsonNestingDepth caller. The error becomes ETextFormError. I have to confirm where it is declared and update any code that catches the old name. Tests should pin down three things. A full TemplateToText/TemplateFromText round trip must give the same objects and names. An overly deep document must be refused. A malformed object must raise the error naming where it was found.